When a save finishes, the parked old versions of files are deleted for good, and the user cannot get them back. Send them to the desktop's trash instead, under their own names, so they can be restored. Where no trash is available, delete them as today.

Today the cleanup after a save ("done") removes the parked "o-N" files with plain deletes, and the file system abstraction has no idea of a trash. The core has no desktop of its own, so it cannot reach one directly. I give CFileSystem a virtual MoveToTrash that returns false by default, plus a UsesTrash query that touches no disk. CNativeFileSystem forwards both to a process-wide handler that the front end installs through SetTrashHandler. A null handler turns trashing off, and MoveToTrash then returns false, so callers fall back to Delete. Passing the handler in as a function keeps the core free of platform trash code.

The wrapping file systems need updating as well. The counting one forwards both calls. The faulty one fails MoveToTrash under kDelete, because trashing takes the file out of its folder just as a delete does. In the staging code, each parked file first goes back to its folder under a free name, using "(old)" when its own name is taken, and an "r-N" marker, written first, makes the step safe to rerun. Tests should pin down three things. With no handler, files are deleted. An injected delete fault also fails trashing. An interrupted run trashes only the marked file and does nothing else.